In the structure window, the read-only value fields can be too narrow, so longer values such as time stamps show up cut off. Every field should be wide enough to show the longest value in the structure in full, with all fields the same width, so users can read each value without scrolling inside the box.

Right now each QLineEdit in the form gets a fixed minimum width: half the advance of 44 'M' characters in the field's font. That number has nothing to do with the values actually shown. With the fixed-pitch font, a long value can still be wider than the box and gets clipped. I want the width to come from the content instead. I measure every value in the description with QFontMetrics on the fixed font and take the maximum. I start that maximum from the advance of 12 '0' characters, so short structures still get a sensible floor. Every edit then gets that width plus 16 pixels as its minimum, which keeps the column uniform.

The extra 16 pixels is slack for the frame and margins of the line edit. The advance alone doesn't cover that chrome, so without it the last glyph could still clip. This needs the QFontMetrics include and algorithm for std::max. A test should check that each field's minimumWidth is at least the text advance of its own value, and that every field shares the same minimum width.